When the time column is a narrow signed integer, such as int8, int16 or int32 day numbers from a date accessor, it is first copied to int64 and also to float64 before the readings can be ordered. On large tables those copies waste memory and time. The ordering kernel should read the caller's narrow time column directly, at its own width, and widen values only where it needs 64 bits.

At present the time axis always reaches the kernel as an int64 buffer. `KeyPlan::time` is a `const int64_t *` and the time copy goes through `put<8>` as a raw 8-byte memcpy. The front end calls `numbers(column, "int64")`, which converts the column, and the exactness check makes another float64 copy so it can take `nanmax`. Reading the narrow buffer in place means the sort key and the time copy both need a widening read. The sign-extending `load(from, source, is_signed)` already does that for narrow key columns. It lives beside `put` in the copy code, but `KeyPlan` sits earlier in that same header and needs it too, so I'm moving it into this shared header with the interrupt and radix helpers. That way both users include one definition and nothing is duplicated. I include `<cstring>` for its memcpy.

`KeyPlan` keeps a fast path for width 8 and calls `load` for narrower widths. `put<8>` widens when `source` is not 8. Wherever a column is rebuilt to point at the widened copy, it has to be reset first, so a stale narrow pointer doesn't survive next to `i64`. Tests should cover int8, int16 and int32 time columns that include negative values, so sign extension is exercised. The resulting order and the copied times should match the int64 path exactly. The out-of-range check, `changed_meanwhile`, should still fire on narrow input.